An editor opened while another program holds the main database says "Definitions not read: database is busy" and shows an empty list. Once the file is free, it fills only when the window is activated again. If the user stays in the same editor and opens the list of definitions with the mouse or F4, or clicks in it, the list stays empty and nothing explains why. The first such reach after the file is free should read the definitions, open the list with them and show one of them. While the file is still held, reaching for the list must not repeat the message.

Today these editors read their definitions on activation. When the read fails, the user gets one message, and a later activation (taking the window away and giving it back, as the existing test does) reads the definitions once the file is free. Nothing else triggers a read. The editor that was just opened is already the active subwindow, so a user who dismisses the message and, after the file is free, goes straight to the name list gets no activation. The combo has no rows, so `ListComboEvents` treats it as inert. The list opens empty, or the click does nothing.

The gap is the trigger, not the reading. `StoredLists::ReadOnActivation` already reads when the lists are unread and says why once in a spell of failed readings, and `Form_Activate` goes through it. I only need another trigger for `Form_Activate`: the moment the user reaches for the name list. Each editor installs `ListComboEvents` on its `DBCombo1`, and that filter already sits on both the box and its line edit. I will give it an optional `reached` callback that runs first on any KeyPress or MouseButtonPress. A press on the arrow then fills the model before `QComboBox` opens the popup, and F4 goes through the same path. I considered overriding `showPopup`, but a click in the edit field opens no popup. A focus-in hook fails too, because the box may already have focus. Polling the file would read behind the user's back. The filter covers all three reaches with one hook.

The three users are `DefinitionEditor`, which guards on `heads_.IsRead()`, and `test` and `configdef`, which guard on `lists_.IsRead()`. Each passes a lambda that calls `Form_Activate` only while unread, so once the lists are read every keypress costs one boolean check. The device and data combos keep the three-argument form with the default. They probably depend on the name list being read, so the name list is the place to hook. The comment on `ReadOnActivation` needs to mention this second caller. The header comment on `ListComboEvents` should say when `reached` runs and what happens on close.

There are edge cases. While the file is still held, a reach calls `Form_Activate` again, and the read fails again. The once-per-spell rule should keep it silent, and the test must check that the number of shown prompts does not change. If the read does show a message, the window may be closed while it is open, and the box is destroyed with it. I hold a `QPointer` to the box across the callback and swallow the event if the pointer is gone, so that no dead object goes on to handle it. Reaching must also not change which subwindow is active. The test checks that the editor's frame is still active before the second reach, to show that the read did not come from an activation.

For the test file, I first pull the held-open sequence into `OpenWhileHeld`, which expects the busy message, clicks the menu item, checks that all prompts were answered and returns the window. The existing test then uses it. The new test loops over every held-at-opening editor and three reaches: a mouse press at the centre of the arrow sub-control rect (built from a `QStyleOptionComboBox` with `editable` set), F4, and a click in the line edit.

While the file is held, each reach must leave the count at zero and say nothing new. After release, the same reach with the editor still active must open the popup exactly for the two reaches that open it, and leave the list non-empty. The text shown must be found among the list's items. The popup is hidden after each reach so that the next one starts clean.